With a profile arriving about once a second, the profile and height plots refresh many times, and each refresh seems to make their MDI sub-windows repaint too. That means the title bars the style draws, with the title text printed again each time, over and over. This is wasted drawing work on every update and makes the frames busier than they need to be. Refreshing the plot contents should leave the sub-window frames and title bars alone, so only the plot areas repaint. I want a test that holds this in place.

The sub-window tests already cover how the style paints title bars and the pixmap cache. Nothing yet checks what happens to the frame when the content inside it updates. The profile view (OutlineChartWidget, whose plot() takes setOutlineData) and the height view (HeightView, whose chart() is a QCustomPlot) refresh at the profile rate. If a refresh reaches the enclosing QMdiSubWindow, the frame is repainted each time. The cause is probably one of a few things: an update() on an ancestor, a size-hint or label-width change that triggers a relayout, or a content widget that is not opaque, so Qt has to repaint what lies behind it. I still need to check which of these applies in the chart and outline widgets. Whatever the fix there turns out to be, the behaviour to pin down is the same, so I start with a test on real sub-windows.

The test puts the two real views into the fixture's profile and height sub-windows. It lets them settle by processing events for 300 ms, because the first layout and the first paints of the new contents legitimately repaint the frame and must not count. After that it installs a small event filter on each sub-window that counts QEvent::Paint. Then it runs 20 refreshes. Each one changes one height value so the outline data really differs, calls setOutlineData on the profile plot, and asks the height chart for a queued replot. After each refresh it processes events and flushes the posted UpdateRequest events, so any paint that would happen does happen inside the loop rather than being merged away or deferred.

Both counts must stay at zero. The filter sits on the sub-window itself, so paints of the child plot widgets do not count. Only the frame and title bar are measured, which is exactly what the task is about. The test needs the height and outline view headers and QElapsedTimer for the settling loop.